Our shared test helpers (Padded, Rows, RowText, ScrollbackRows, LoadRecordings) sit in a namespace named `testing`, the same name GoogleTest uses for its own API. Move them into a distinct namespace so the two can't collide or be confused, with test behaviour unchanged.

Right now the parser tests pull in `testing::Padded`, `testing::Rows` and `testing::ScrollbackRows` through using-declarations, and the split-write test loops over `testing::LoadRecordings()`. Because these tests are written with GoogleTest's TEST macros, which live in `::testing`, our helpers are probably being declared inside gtest's namespace. That risks name clashes with gtest symbols, ambiguous lookups, and readers assuming a helper is part of gtest. I'll give the helpers their own namespace, `testhelp`, a short name that says what they are. Renaming is simpler and less fragile than qualifying every gtest use or nesting our helpers under a sub-namespace of `testing`.

The helper header and its implementation need the same rename. Every test that references them does too, including the screen tests that also use `RowText`. I still need to search for any remaining `testing::` qualifications that refer to our helpers rather than gtest. No logic changes, so the existing tests are the check: they must build cleanly and keep passing. That includes `SplitWritesGiveTheSameScreenAsWholeOnes`, which compares whole and chunked feeds for each loaded recording.